Today the command-line tool can inspect, export, forward-model and invert soundings, but it has no headless way to render a pseudosection or model section to a file. Users who script their processing need a `section` command, usable with no GUI and no display.

Right now runHeadlessCommand checks argv[1] against a fixed set of names: inspect, export, forward and invert. For anything else it returns nullopt, so the GUI starts. For a known command it attaches the console, forces the offscreen platform when that is needed, builds a QGuiApplication and hands every remaining case to runExport. A new `section` word would therefore fall through to the GUI. I want it handled headlessly like the others.

The smallest fix is to add "section" to the accepted names and, once the QGuiApplication exists, send it to a separate runSection instead of runExport. Rendering the section needs a Qt application, because QImage and painting to PNG, PDF and SVG depend on it, so the dispatch has to come after the app is built. The new command probably has its own parsing, for --param, --spacing, --layers and --dpi, which is why it stays outside runExport. Tests should pin down that the PDF page matches the sheet size, that PNG pixel size scales with --dpi, and that refused input writes no output.